The CLI tests only ever drive vxnode-sim with its live values held still, so nothing checks that a moving node gives stable results. On a real node, measured values change while the program reads it. Those values are not parameters. Two uploads of the same node should therefore produce identical files, and comparing the node against one of those files should report no difference. I want a test that runs the simulator with live motion on and pins down this behaviour. Otherwise a regression that lets changing measurements leak into saved configurations or comparisons would go unnoticed.

Today the test helper StartSimulator always launches vxnode-sim with "--no-link" and "--static" in front of the caller's options. Every CLI test therefore sees a node whose live registers never change. That was reasonable while the simulator moved registers 10..19 of every unit. Those registers are probably mixed up with real parameter registers on some card layouts, and a moving node would have made uploads nondeterministic for reasons unrelated to the CLI. The simulator is now changing so that only the live values declared with a card move, and no other register changes by itself. That makes a moving node a fair thing to test against.

I want the helper to be able to leave out "--static" instead of adding a new option that cancels it. Passing something like a "moving" option through the options list would depend on how the simulator resolves conflicting flags, and I have not checked that. A boolean parameter that defaults to false keeps every existing caller unchanged. Callers still get a still node by default, and only the new test asks for motion. The helper builds the motion part of the argument list as either empty or containing "--static", then appends the caller's options as before. I also update the comment on the declaration, because "with the demo node" no longer tells the whole story.

The new test starts a moving simulator and runs two uploads with a pause of 1500 ms between them, so the live values have clearly moved between reads. The simulator's own tests use the same 1500 ms offset to show that values differ from time zero. After that, the test runs compare against the node using the first file. It stops the simulator before making its assertions, so a failing check does not leave a process running. It then checks that both uploads exit with code 0, that first.xml and second.xml are identical byte for byte, and that compare exits with 0 and prints nothing to standard output. On failure, the compare message includes both out and err so that any reported difference is visible.

One edge case is that the upload might read some live register as part of a parameter block. If so, the byte comparison fails, which is exactly the regression I want to catch. Timing is another concern. Uploads may take long enough that values move during a single read, but that is fine, because the claim is that moving values never reach the file at all. Comparing whole files rather than parsing the XML is stricter. It also assumes the upload writes no timestamp or other per-run data into the file. I should confirm that, although the existing upload tests probably already rely on stable output.

Nothing else in this file has to change. The slot declaration sits next to the other simulated-node test. The simulator-side changes to the live-value model and the card specs are covered by their own tests.